The data module type that every training routine takes is still named TPROCF, and its database connection is the member zrkdb. Neither name says what it is, so anyone reading the training and auto-adjust code or its tests has to look up what these things are. We want the type and its connection member to carry plain, descriptive names. All code and tests that use them should follow, so only one set of names remains. Training, auto-adjust and group walks must behave exactly as before, and the existing tests must keep passing unchanged in substance.

The auto-adjust tests pass a TPROCF into everything. ScriptedRuns::run returns a TrainingRun lambda typed on TPROCF&. SearchTest and SearchSweepTest build a local TPROCF named procf and hand it to AutoAdjust. The AutoAdjustTest fixture uses an inherited procf_ for insertSamples, trainOneGroup, trainAllGroups, training and storedGroups. The autotemp helper opens its db::Query on procf_.zrkdb. Its comment already says "#AUTOTEMP lives on the data module's connection", so the idea behind the code is a data module with a connection. The identifiers just don't say so.

I'm renaming the type to DataModule and its connection member to connection. That matches how the comment already describes them. Since TrainingRun, AutoAdjust, trainOneGroup, trainAllGroups, training, insertSamples and storedGroups all take this type, the rename has to land in the production headers as well. Every test file that touches it has to follow in the same step. The other test files I'm touching do the same thing: tableRows and storedNetworks take the data module, tableRows queries its connection, and the group-walk and parallel-walk fixtures use dataModule_. The fixture member itself, procf_ becoming dataModule_, probably lives in the shared RunTest or BasicRunTest base, so that base needs the change too. While I'm in the member-tests file, forecastOf's talvoproc("forecast", 0) call becomes forecastPass(), which names the step being run.

I could add a type alias and keep TPROCF alive for a while, which would let files migrate one at a time. I'm not doing that. It leaves two names for one thing, and the tests would go on reading in the old vocabulary. A single mechanical rename across headers, sources and tests is easier to review because nothing changes except spelling. The other members keep their names for now: cmdmode, cmderror, cfgworkers, engine and engine.ZExclude. Renaming them too would grow the change without helping the main goal, and they can be handled separately.

There are a few edge cases to watch. Lambda parameters named p stay as they are, and only their type changes. The local in the sweep and search tests is renamed in the same way so it doesn't shadow or clash with anything. The comment about #AUTOTEMP fits the new names exactly, so it stays. I also need to be careful not to touch string literals or SQL text. The query text and the Japanese messages such as the E601, E602 and E801 strings must stay byte-for-byte the same.

Beyond the files above, every caller of the renamed type and member in the application code needs updating. That includes whatever builds the data module for command-line and window runs. It is worth a search for any remaining zrkdb or TPROCF, including any in comments, so none are left behind.

For testing, the rename should change no behaviour, so the existing assertions are the check. The search tests should still try the same rates and weights. The adjust tests should still store the same groups and write the same #autotemp rows, and the cmderror texts should stay the same. The parallel walk should still match the one-at-a-time walk. Building every test target against both database backends is the real gate. If all of them compile and the results are unchanged, the rename is complete.